Tests that make a CVelmoraDoc read drive C: as the document is constructed. Today many of them run without a temporary drive, so they read the user's real drive and create it in the user's home if it is missing. Every test that makes a document should get a throwaway C: of its own.

The prompt fixture header holds a CVelmoraDoc, and the document reads its marks from drive C: in its constructor. Some fixtures built on it, such as SPMapTest, JobsTest and the one with the profile writes, declare their own TempDrive. Members of a derived class are built after the base's members, so that drive comes too late: the base's doc has already read the real C:. I am moving the TempDrive into the base fixture and placing it before doc, because members are constructed in declaration order. I am also dropping the copies in the derived fixtures. The same ordering rule applies in the other fixtures and tests that make a document: the drive has to be declared before doc.

Some tests end in a child process through _Exit, where no destructor runs. For those, TempDrive gets a Remove that can be called by hand. It returns early once m_base is empty, so the destructor that runs later does not clean up twice. A test should show that with the fixture, the document never touches the user's home.